The GL projection matrix, the Direct3D 7 style depth rewritten for GL's -1 to 1 clip range with the half-pixel sample shift, can only be built inside GLRenderer::SetProjection, with a live renderer. It should be computable on its own from a View and viewport size, so it can be tested and reused.

Today SetProjection computes the matrix inline. It takes q as farPlane over (farPlane minus nearPlane). It negates the camera's xScale, multiplies yScale by view->aspect, and sets m[10] to 2q−1, m[11] to 1 and m[14] to −2q·nearPlane, so that z' equals 2·z_d3d − w. When both viewportPixels_ entries are positive, it adds 2·kDeviceSampleShift over the width to m[8] and subtracts 2·kDeviceSampleShift over the height from m[9]. None of that needs GL state, yet it sits between the camera check and the MatrixMode/LoadMatrixf calls, so it can't be checked without a context.

I'll move the math into a free function, GlProjection, declared in the header beside kDeviceSampleShift and Letterbox. It takes a const View, the viewport pixel pair and an output array. SetProjection keeps its null-camera early return, then calls it and loads the result. The explanatory comment moves to the declaration. The function reads view.camera, so callers must still make sure the camera exists. A test should pin the depth mapping: −w at the near plane and +w at the far plane. It should also pin the x negation, the aspect factor, and that no shift is applied when either viewport dimension is 0.